Each wizard page's test suite has its own copy of the same checks: pressing Enter anywhere on the page acts as the forward button, and Cancel ends the page as rejected. Each suite also carries its own small helper for clicking a page button. The copies differ in which focus places and ways of ending the page they cover, and some pages get less coverage than others. The shared page behaviour should be checked once, the same way for every page, and the per-page suites should keep only what is specific to their page.

In the speed page test, the Page struct holds a CSpeedPage, looks up the speed combo box, and defines its own Press that clicks a QPushButton by id. The suite has two tests that are not about speed at all. cancelEndsThePage presses Cancel and expects Rejected and a hidden page. enterActsAsNext sends Return from the list, from Back and from Cancel, and expects the border page to open and "1000" to be written. The border page suite and the page flow suite hold near-copies of these checks, with different focus lists, and the border suite also tries Escape and the close box. Keeping these copies aligned by hand is the real problem.

My plan is to move the cross-page checks into a single table-driven test that covers every page: the forward button, the Cancel button if the page has one, and the focus places where Enter is tried. The shared page object and its Press go into a common fixture template, and the speed page's Page inherits from it. Page then keeps only the speeds combo box. The existing calls such as page.Press(...) and page.page.result() should keep compiling as they are, as long as the fixture still exposes a member named page and a Press method. I still need to confirm that. I am deliberately not adding a fourth per-page copy, since duplication is exactly the issue.

Once the new test exists, cancelEndsThePage and enterActsAsNext come out of this file. The earlier test that ends by checking Accepted stays. The common test has to show three things: Enter from each listed focus place presses only the forward button, Cancel, Escape and the close box each leave the page Rejected and hidden, and no unexpected modal failures are left over afterwards.